On Linux, a server built on this socket layer behaves differently than it does on Windows in two ways. First, after it restarts, it cannot listen again on its TCP port for about a minute, because the connections it closed are still in TIME_WAIT. Second, it is limited to the shell's default descriptor limit, so it runs out of connections early. Servers should be able to rebind right away and use as many descriptors as the system allows. UDP ports must still refuse a second socket.

Right now, SocketStartup only ignores SIGPIPE on the first call, and SocketBind converts the address and calls bind without setting any options. Windows already lets a TCP port be bound while old connections on it sit in TIME_WAIT. Linux refuses that unless SO_REUSEADDR is set. As a result, a restarted listener fails its bind until those connections expire. Each connection also uses one descriptor, and a process started from a shell usually gets a soft RLIMIT_NOFILE of 1024, even when the hard limit is higher.

For the limit, I'll raise rlim_cur to rlim_max inside the same first-startup block. I'll only do it when getrlimit succeeds and the soft limit is below the hard one, and I'll treat a failed setrlimit as harmless. For reuse, I don't want to make every caller set an option, and SocketBind is the single place where all binds pass through. So there I'll read SO_TYPE and set SO_REUSEADDR only for SOCK_STREAM. For TCP on Linux, that option only permits binding over TIME_WAIT; a second active listener on the port is still refused. For UDP it would let two sockets share a port, which is exactly what must not happen, so datagram sockets keep the default. A failed getsockopt just skips the option.

The test should set up real TIME_WAIT on the server side. It accepts a connection and closes the server end first. It waits for the client to see EOF and then closes the client. A new stream socket must then open on that same port and listen. Separately, opening a second datagram socket on a port already bound by one must still return -1.